The window tracks whether the solved sample cube is on show by scanning the question picture for non-background pixels, because it is never told when a change of series blanks the pictures. Screen-reader answer descriptions should follow the sample's real state instead of guessing from pixels.

Today MainWindow owns sampleCube_ and a sampleShown_ flag. It fills the sample with makeCube, marks the correct answer as picked, and hands it to the flow. Its own shownCube() returns the store's current cube while the test runs. When paused, it clears the flag if isBlank finds only the background colour in the question canvas. That ties an accessibility label to rendering details, and it only learns of the blanking after the fact. The cause is that SessionFlow blanks the pictures without telling anyone. So I'll move the sample into SessionFlow, which is what does the blanking. setSample takes a fresh cube and solves it, showSample puts it on show, and a private blankPictures clears sampleOnShow_.

SessionFlow then answers shownCube(). It gives the current cube while running, the sample while on show, and null otherwise. MainWindow drops isBlank, sampleShown_ and its own shownCube. firstShow and openStartupFile call showSample, and sampleCube() forwards to flow_->sample(). Every place in the flow that blanks pictures, such as resetTest and series changes, probably needs to go through blankPictures; I still need to check them. Tests should pin down these cases: the sample shows after setSample plus showSample with its correct answer picked; starting the test switches to the current cube; a reset or series change yields null; a load followed by showSample brings it back.